When a scene file line has the wrong number of values, the error names only the keyword, as in "FrameSize takes 2 whole numbers, not 3". The user cannot see which values were read, and the line number alone may not make it clear. Errors should quote the line as it was written, keyword and values, before saying what is wrong. Errors about a single bad value should read like the line itself: the keyword followed by the quoted word, with no colon between them. This makes reports easier to match against the file, and all the scene readers should use the same wording.

Right now `SceneLines::numbers` and `integers` build their count errors from `keyword_` alone. `parse_number`, `parse_integer` and `item_id` report `keyword_` followed by a colon and the quoted word. The keyword readers elsewhere do the same: `positive`, `within`, `frame_size` and `multiplier` all start their messages with `lines.keyword()`. So a message about a wrong count or a value out of range never shows what the user actually typed. Yet the reader already holds that text in `rest_`.

I'll add one public accessor, `written()`, that rebuilds the line from `keyword_` and `rest_`. Readers outside the class need it too: the camera key checks, and probably the notes that `motion_blur` now writes when a value is above the documented modes. Joining keyword and rest inline at each call site would repeat a small edge case everywhere. When `rest_` is empty, a plain join leaves a trailing space, so `written()` returns the keyword alone in that case. It uses `rest_` as stored, which is probably already trimmed, so the quote matches the file apart from the leading whitespace. Errors that use it take the form "<line>: <problem>", as in "written(): takes 2 whole numbers, not 3". Single-word errors keep just the keyword and the quoted word, and I drop the colon. That way `Fields "x" is not a whole number` reads like a piece of the file, not a label.

The declaration goes in the header next to `keyword()` and `rest()`. Tests should pin down several texts. A count error on a line with values should quote the whole line. A line with a keyword and no values should give a message with no stray space. A range error from `within` should show the value as written. A non-numeric word should give the keyword, a space and the quoted word, with no colon.